The library reads raw signal samples, but it offers no way to get them as physical values. Callers who want calibrated data have to apply each parameter set's calibration chain themselves, and that includes chains that point at another shot's calibration file. Please provide the calibrated read routines ddcsgnl, ddcsgrp and ddcxsig, plus the ddcc… variants that first turn "counts" into counts per second. Each needs a Fortran-callable form and a plain C form. They should report how many calibration steps were applied and the unit text, so that existing programs written against these routine names work unchanged.

The public read header declares raw access and protocol reads such as dduprot and dduprot_, each in a Fortran form that takes pointers and hidden trailing string lengths and in a plain C form that takes values. The next section covers calibration shot lookup. Nothing yet turns samples into physical values. That conversion is what callers actually need, and the routine names ddcsgnl, ddcsgrp, ddcxsig and their ddcc… counterparts are fixed by existing user code. The job is therefore to declare and implement all twelve entry points with exactly those names.

I follow the convention the header already uses. Each Fortran form takes every scalar by pointer and has name_l and dim_l appended, because it receives two character arguments. Each plain form takes scalars by value and a NUL-terminated name. I also specify how dim behaves in each form. The Fortran form blank-pads it to its length. The plain form has no length argument, so it is padded to the length of "the string it holds on entry", which I read as an existing buffer it overwrites. The xtr positions are 1-based and passed as const int * in both forms, one each for dimensions 2, 3 and 4. For ddcsgrp, buf holds the channels one after another with lbuf values per channel, so lbuf is a per-channel room and not a total. The header comment has to state this plainly, because it is the easiest thing to get wrong.

The calibration itself needs support in the implementation file. Some parameter sets point to another shot: Extern_Ref sets, or a set with a "DIAGNAME" that lacks a parameter. For these I add calibration_shot. It finds the shot with ddgetec on first use, opens it with ddopen_, and keeps the reference in d.ec until the handle closes. If the open fails it leaves d.ec.diaref at zero, so the next caller tries again instead of being stuck with a cached failure. An alternative is to open the calibration shot on every call. That repeats the lookup per read, and a handle-scoped cache matches how d.ec already holds the shot and edition. Inner routines such as ddgetec and the calibration steps produce their own codes. Call::take passes such a code through unchanged, Call::warn_as reports a warning under a sibling routine, and log_code appends any nonzero code to the error file through xxerrprt_ with the caller's name as the label.

There are edge cases to handle. k2 past the end is lowered rather than rejected, and rlen reports how many values were actually delivered. When a parameter set has no calibration, ncal is 0 and the raw values are returned. The counts-per-second step applies only to unit 23, and only when the type is 2 (float). For type 3 I still need to decide whether to refuse or skip it, and the comment only says "type 2 only". If the calibration fails partway, buf may already hold some of the values, and I document this so callers do not rely on it being untouched.

Tests should cover several things. A signal with a known calibration chain should produce the expected float and double values with the right ncal and unit text. Padding of dim in the Fortran form must be correct. A k2 beyond the end should lower rlen accordingly. ddcsgrp should lay out channels with per-channel lbuf spacing, and ddcxsig should select the channel at the 1-based positions given in xtr. A ddcc… read of a counts signal should return rates. An external-reference set should open the calibration shot once and reuse it across reads.